The test for signatures hidden inside each container kind only checks the plain document check and the test's own infection finder. It never confirms that the engine's real container-aware check reports the infection at the same inner path. That path is the one users actually hit, so it needs coverage.

Right now, for each container case, the test builds a CheckedDocument carrying kSignature and "Test.Inner". It expects the plain Check() not to report Infected, and it expects FindInfection(c.file, false) to return c.path. So the reader-based walk is tested against expected paths, but the production entry point that descends into containers is not.

I'll add a second CheckedDocument for the same file. I reset its ctx.result to CheckResult::NotChecked so nothing left over from setup is counted as a result, then run CheckWithContainers with CheckDocumentWithProjects as the per-document checker. I'll assert that ctx.result is Infected and that ctx.inner equals c.path, tagging each assertion with c.kind so a failure names the container. This needs the includes for document_check.h and container_check.h. I still need to confirm that CheckWithContainers fills ctx.inner in the same path format that FindInfection returns.